When PostgresCheckpointStore is constructed with a bad argument, such as a pool_size of the wrong type, an unknown keyword or a missing argument, the TypeError from the binding layer repeats every argument passed. That includes the whole connection string and any password in it, which then ends up in tracebacks and logs. Argument mistakes should still raise TypeError and name the argument at fault, but never echo a value. Separately, pressing Ctrl-C while the store is connecting should cancel the connection attempt instead of leaving the user waiting it out.

Today PostgresCheckpointStore's `__init__` is bound with `py::init` over a lambda taking `const std::string& conn_str, std::size_t pool_size`, using `py::arg("conn_str")` and a default of 8 for pool_size. When overload resolution fails, pybind11 builds a message listing the signature and then the actual arguments it was given. So `PostgresCheckpointStore("host=... password=...", "8")` prints the connection string back verbatim. The C++ constructor already avoids quoting the string in its own errors; it leaves libpq's parse message out for that reason. The leak is entirely in the binding layer.

I can't ask pybind11 to drop the argument list from that message, so the fix is to stop giving it typed parameters. I'll take `py::args` and `py::kwargs`, which match any call, and do the argument checks myself in a helper that returns the decoded conn_str and pool_size. That helper has to rebuild what pybind11 did for free: at most two positionals, the keywords conn_str and pool_size only, a duplicate value given both positionally and by keyword, and conn_str being required. Each of these raises `py::type_error` naming the argument or the offending type name, never a value. I considered catching pybind11's error and rewriting it, but the message text isn't something I can filter reliably.

The edge cases need care. conn_str must be a real `str` (checked with `PyUnicode_Check`). It also has to encode as UTF-8, because a string holding lone surrogates makes `PyUnicode_AsUTF8AndSize` fail. I clear that Python error and raise my own so the original exception, which could carry the text, doesn't get through. I take the length from that call, so embedded NULs survive into the `std::string`, and the constructor's existing NUL check still rejects them. For pool_size I reject floats explicitly and anything without `__index__`. I run `PyNumber_Index`, then `PyLong_AsSize_t`, which fails for negatives and for values too large. Both paths clear the error and raise a TypeError. pool_size 0 passes through, and the constructor still throws its "must be at least 1" invalid_argument. A bool passes as an index, just as it would have before.

Switching to `py::args`/`py::kwargs` also ruins the generated signature: help() would show `*args, **kwargs`. I'll turn off automatic signatures with `py::options` for just this def. I'll also write the signature line by hand, in pybind11's usual form, ahead of `kPostgresInitDoc`. The docstring must outlive registration, so I keep it in a function-local static string. This means splitting the class_ chain: name the class object, add the init inside a scoped block, and then continue with the `pool_size` and `reconnect_count` properties.

For Ctrl-C, the construction stays under `LockReleased`, but I'll wrap it in `answering_signals` so an interrupt during connection cancels the wait. I expect that helper to already exist near `store_call` in this file, but that needs a check. This depends on the connect path polling for host interrupts. The new cancellation hook in the thread-hooks code and the socket wait appear to provide that, but whether the Postgres connect loop really uses them still needs a look.

Tests should cover several cases. A call with a password-bearing conn_str plus a bad pool_size (a string, a float, -1, a huge int) should raise TypeError whose message doesn't contain the connection string. An unknown keyword, a duplicate conn_str, three positionals and a missing conn_str should each give the expected message. A non-str conn_str and a surrogate-containing one should fail the same way without the text. Keyword and positional calls both need to keep working, with the default of 8 intact. Finally, `help(PostgresCheckpointStore.__init__)` should still show the `conn_str: str` signature.